The client session's read path keeps a separate "read again" flag for calls that arrive while a read is already running. That flag adds nothing the end-of-read check doesn't already know, and it can queue a resume even when no input or waiting reply is left. Clearing the waiting reply and its counters is also written out twice. The session should resume only when there is actually something to do, with behaviour otherwise unchanged and the close paths easier to follow.

Right now socketRead() guards against re-entry. A reply flushed during the parse can fire bytesWritten at once and call socketRead() again. In that case m_reading is already set, so the inner call sets m_readAgain and returns. When the outer call finishes, its scope guard queues resume() if m_readAgain was set or if anything is left, as long as the replies won't be written anyway, the socket is connected, and we aren't closing with nothing waiting. The outer loop runs while bytesAvailable() > 0, so any input that arrives during a nested call is picked up by that same loop. The guard's `left` already checks bytesAvailable() and m_waiting. So the flag can only change the outcome when nothing is left, and then it just schedules an empty resume.

I'll drop m_readAgain from the class. The nested call becomes a plain return, with a comment saying the running loop or its end takes what remains, and the guard decides on `left` alone. I considered keeping the flag and tightening its use, but the state it records is already visible on the socket and in the queue, so a second source of truth is just something that can drift.

Separately, closeWithError() with dropQueued and reportClosed() (when not inside sendWaiting) both clear m_waiting, m_waitingFiles and m_waitingTextBytes. I'll put those three resets into one private dropWaiting(), declared in the header, so the counters can't fall out of step. A test should cover two things. First, a reply flushed inside the parse while more input is buffered: all input still gets handled, and no resume is queued once everything is consumed. Second, both close paths leave no waiting reply behind.